Three inputs from a document have no ceiling. Images are exported under file names built from their names in the PDF, and a long name can produce a file name the file system refuses. One page can name many fonts whose embedded programs each inflate to the stream limit. Embedded CMaps now cut codes by their declared code space, and a map can declare any number of ranges. Each needs a documented limit so hostile files stay bounded.

The limits header already covers decoded stream size (kMaxDecodedStreamSize), per-page content (kMaxPageContentBytes) and ToUnicode size and entries. Font reading now gives each page a program budget: ProgramRoom decodes each program to one byte past what is left, marks the font left out when it would pass, and counts what it takes. It needs a named ceiling. I am setting kMaxPageFontProgramBytes equal to kMaxDecodedStreamSize, as with page content. The comment states the rules ProgramRoom should follow: a font object counts once per page whether it is built or cached, and after a left-out program every later one on the page is left out too. I still need to check that the cache path charges that budget.

CMapDecoder::next_by_codespace tests the CodespaceRanges for each prefix length from one up to four at each position, until one contains the prefix. The embedded CMap reader therefore has to stop adding ranges at kMaxCodespaceRanges (256). Real maps declare only a few, and later ranges are ignored. The reader is probably where that check goes. add_predefined_mappings appends at most one more codespace range after reading, so the limit covers what the stream declares.

For exported images, kMaxImageNameLength is 100 characters. That leaves room for any prefix, index and extension under the 255-byte file-name ceiling. The export code has to truncate to this length, and it must cut at a character boundary if the names are UTF-8.

Tests should cover a page whose fonts together exceed the budget, a CMap with more than 256 codespace ranges, and an image with a very long name.